When a handler is removed while calls to it are still running, the remover waits for them. On the bounded pool that runs handed-off destroys, every thread can end up waiting this way while other destroys queue up and fall behind. Such waits should let the pool add threads, so a backlog keeps pace.

Today waitForCalls takes the calls-in-flight mutex, bumps `waiting` and sleeps on `finished` until no call matching the removal runs on another thread. Nobody outside learns that the thread is stuck on another thread. The teardown pool now counts threads that wait on others, through the blocking-wait header other files use around `end->await()` and `pthread_join`, and I want this wait counted too. I check the predicate first, so the common case where nothing is in flight returns without announcing a wait. Otherwise I release the mutex before entering the blocking-wait scope, because its listener may take the pool's mutex or start a thread, and doing that under our mutex risks lock-order trouble.

After I relock, I wait with the same predicate, which covers calls that finished while the mutex was released. Since `lock` is declared before the blocking-wait object, it would be destroyed after it. So I unlock explicitly at the end, and the wait's end is reported with no mutex held. A test should hold a handler call open and remove the handler from a teardown-pool thread. That thread should count as blocked, and a queued destroy should still get a thread. A removal with no calls in flight should not register a wait.